When a task is loaded from a task file, links that were waiting for their host's robots.txt are stored like any other queued link. On reload they are queued and can be fetched without the host's rules ever being checked. Loaded links should pass through the robots check before being fetched, just as links found during a crawl do.

In TaskLoader::queueOrSettle, an object that has no retrieved copy to settle on goes straight to queue(). Nothing records whether its host's robots rules were ever consulted. The task file stores a robots-waiting link the same way as any other, so the loader cannot tell which links were gated. I could run the gate at load time, but that would fire robots requests for every host of a loaded task up front. Instead I mark the object RobotsUnchecked when it is Queued and the gate applies, and let the picker decide when it is about to start the object. If at that point the host is known and the URL is not disallowed, it runs. Otherwise it leaves the queue and goes through GateNewObject.

The task's own starting URL is exempt, matching how a new task fetches its first document before any rules. Non-queued states are not marked. The applicability test (not FTP, ObeyRobots on, no NoRobots grab) moves into RobotsGate::Applies, and link intake reuses it. Tests should cover a reloaded queued link on an unknown host, which should be held and should trigger a robots request. They should also cover a link on a known admitting host, which should start normally, and the starting URL, which should never be held.